Full screen in the viewer window only enlarges the window. The toolbar, the status bar and the control panel stay on screen and take space from the picture. Full screen should show the picture alone, with the keyboard shortcuts still working. Leaving it should bring the bars back and restore the panel as it was before. The full-screen check mark and the bars should also stay right when the window manager ends full screen on its own.

Today setFullScreen just calls showFullScreen or showNormal, so every piece of chrome stays visible. I want it to hide the functions toolbar, the status bar and the control dock on the way in, and show them again on the way out. The dock is the user's choice, so I remember whether it was visible before entering and restore that state. The toolbar is a local in buildToolbar, so I keep it in a new member pointer. The actions live on the window, and keyPressEvent handles the rest, so keys should still work while the toolbar is hidden; that is worth a quick check. I also return early when the requested state matches isFullScreen(). Otherwise a second "on" would record a hidden dock as the state to restore.

The window manager can leave full screen without going through the action. To catch that I override changeEvent and react to WindowStateChange. When fullScreenAction's check state disagrees with isFullScreen(), I show the bars again if we are no longer full screen. Then I set the check under a QSignalBlocker so setFullScreen does not run a second time. On this path I leave the dock alone, since the remembered flag belongs to the normal path. A test should cover entering and leaving through the action, with the dock visible and with it hidden, and a state change made directly on the window.